When the compound file writer finishes, its rename over the final output path silently deletes a symbolic link that sits at that name. A link there should be refused and left in place, with an error that says a link is in the way.

Today CompoundFileWriter::finish writes into a temporary file and closes it. If the close fails, it unlinks the temp file and reports ioFail. Otherwise it renames tempPath onto f.path. rename() does not follow a link at the target, but it does replace the link, so a link a user or another process placed there just disappears. The rest of the output code now refuses links rather than following or deleting them, so this writer should behave the same way. Just before the rename, I check IsSymbolicLink(f.path). If it is a link, I unlink the temp file, the same cleanup as the close-failure path, and return fail(kLinkInTheWay), so the message text matches the other writers.

I could switch this writer to the folder-handle helpers. The final path is a whole path here, though, so a direct check is the smaller step. The check runs before the rename, so a link created in between is still replaced. A test should place a symlink at the target path and then assert three things: finish() fails with the link message, the link is still there pointing where it did, and no temp file is left behind.